The sources no longer match the project's formatter configuration, which appears to allow a wider column limit now. Brace-initialised argument maps and similar constructs are broken across lines where they would fit on one. Bring this file in line so formatting checks pass and later diffs stay free of whitespace noise.

In FilePicker::pick, the EncodableMap of arguments puts "kind", "title" and "multiple" on three lines, each aligned under the first entry, one column past the opening brace. That was a wrap forced by the old column limit. Under the current settings the formatter keeps the three entries together on one continuation line after the opening brace. The same treatment is due across the codebase: the share arguments in ShareSheet::share, the share channel test, and the EncodableValue header with its enum, aligned trailing comments and variant parameter list. So this is a formatter pass, not a logic change.

I'll let the formatter produce the layout rather than hand-edit it, so it matches what the check expects. The map still holds the same entries, and options.title is still moved in. The map is still passed with std::move into invokeMethod("pick"), and the result still goes through chosenPaths with options.multiple. The early return when messenger_ is null stays as it is. No new test is needed. Running the existing file picker tests should confirm the behaviour has not changed.